The grid benchmark on 100,000 stock-list rows does not measure the column width rule. Amount columns are now kept at least as wide as their widest value, and that width has to be measured over every shown row. Nothing today shows what this costs at a window resize, when the widths should be cached, or after a load, when they must be measured afresh. I want both cases timed against the same per-run floor as the other steps and reported with the rest, so a regression there is visible.

The benchmark file times model reset and first paint, the two sorts, a header filter, a step of the incremental search and the Excel export on the shared grid. Each result is set against a floor: one pass over the dataset reading a text and a number per row. The grid now has an extra cost at every section resize. When a whole-values text column is resized, onSectionResized checks it against valuesWidth, which walks the ordered rows once and caches the result until invalidateValueWidths clears it. None of the current cases exercises that path.

I am adding two cases. BM_ResizeWeights alternates the width between kWidth and 700 and calls applyWeights each time. This is the warm case, where the widths should come from the cache after the first measurement. BM_ReloadThenWeights wraps the same resize in detach, beginUpdate, attach and endUpdate, so the rows are loaded again and the widths are presumably measured anew each iteration. Whether attach really clears the cache still needs a look; setColumns and dataChanged clear it, but attach may not. Both cases resize back to kWidth afterwards, so later benchmarks such as the export start from the same geometry. Each reports kRows items, like its neighbours, and uses real time in milliseconds. I also extend the header comment to list the new steps.

The resize case is a test of caching. Its time should stay near the cost of the layout alone and far below the floor. If it ever nears the reload case, the cache is being invalidated too often. The reload case should stay within a small multiple of the floor, since the measurement is meant to be a single pass over the rows.